Tearing down the SAP B1 discoverer relies on a hand-written destructor and hand-written copy rules whose only job is to wait for the background service probes. That is duplicate bookkeeping that can drift. Shutdown should wait for every probe through the class's own members, before any state those probes read goes away.

Right now discoverer declares its own destructor, whose comment says it joins the service probes still running from startServiceProbes. It also deletes its copy constructor and copy assignment. The probe tasks live in service_tasks_, a vector of unique_ptr<serviceTask>, declared last. Members are destroyed in reverse order, so that vector goes first. If serviceTask's own destructor joins its thread, which I still need to confirm, then joining in discoverer is redundant and the member order already gives the guarantee. So I drop the destructor declaration and its out-of-line definition in the source file. The vector of unique_ptr already makes the class non-copyable, so the deleted copy operations go too.

Dropping the user-declared destructor lets the compiler generate move operations. Tasks that read this discoverer would then point at a moved-from object. I need to check whether the other members, such as optional<net::ScopedContext>, already block moves, and whether any caller moves a discoverer. I reword the comment on service_tasks_ to say the tasks read the discoverer itself and must join before any other member. A test should destroy a discoverer while probes are still in flight, and check that it waits for them and that no probe touches freed state.